The tape hiss generator costs too much on the audio thread. It draws white noise one sample at a time and runs each value through its per-sample pink and tone filtering. Other units in the signal chain have already been made cheaper. I want this one made cheaper the same way. The output must stay identical for a given seed, left then right, so existing renders and tests still match.

Right now TapeNoise holds a juce::Random and calls it for every sample, left then right. Each Channel turns one white value into pink noise through next(float), and that goes on through the tone Biquad and OnePoleLowPass. The per-call overhead and the sample-at-a-time filter recursions keep this from running in tight loops. Some of the other units now use block helpers instead: Biquad::processPair and OnePoleLowPass::processPair. I plan to fill a buffer of white noise and then filter it in place with a block-level pinkFrom(float*, int) on each Channel. After that the tone and low-pass stages can probably use those pair helpers across both channels.

To keep the hiss bit-identical, I won't swap in some other generator. I'll keep a raw uint64 state and run juce::Random's own algorithm inline, so setSeed just stores the seed. The constructor and the draw code need to change to match. A test should pin down that equal seeds still give the same samples as before. It should also check that interleaved left/right draw order holds across block boundaries, and that reset() leaves the generator alone.